When a save of menu.inf or career.inf is cut short by a kill or a power loss, its temporary file stays in the user's folder and piles up. The game should clear these leftovers when it starts, before it reads the files. It should touch nothing else, and report any leftover it cannot remove.

Today SavePlayerFile writes through a temporary file beside the real one and then renames it into place. If the process dies before the rename, the temporary file remains, and nothing ever removes it. The real file stays whole, so this is clutter rather than data loss. It still grows with every interrupted save. I want a startup step that walks the player's file names in the order the start reads them, builds each path with UserFilePath(name, false) and skips it when empty, and hands it to platform::RemoveLeftoverTemporaryFiles. When that fails, I print one line naming the file and the reason, then flush stdout so the line survives a crash.

Keeping the matching in the platform layer lets it decide what counts as a leftover. Judging by the test, only regular files named "<name>.tmp-" plus eight lowercase hex digits qualify. Links, FIFOs and folders under such names stay, and so does a file another running game still holds locked. The test should kill forked savers mid-write, plant those look-alikes and the locked file, and check that only the real leftovers go, nothing is logged, and link targets keep their contents.